The module search command treats an empty `--at` (for example `--at ""` from a script whose variable came out blank) as if `--at` had been left out. It then broadcasts a search to the whole network. An explicit but empty address should instead be refused with a clear usage error. The error should tell the user to leave `--at` out if they really want a broadcast.

Today `runSearch` takes `--at` as a plain `std::string` and branches on `at.empty()`. Giving `--at` with an empty value therefore looks exactly like not giving it, and the broadcast path runs. A script that passes an unset variable silently searches every module instead of failing. The cause is that a string cannot tell "absent" from "present but empty". Other options already use the project's `Value` type through `addValue`, which carries that distinction. So I switch `ModuleOptions::at` to `Value` and register it with `addValue` in place of `add_option` with `type_name`. `runSearch` then tests `at.given()` and reads `at.text`.

Once the option is given, I still pass it through `replies::typedAddress`. If that yields an empty address I throw a `UsageError` that names the remedy, before the existing `typedAddressProblem` check. Whitespace-only input probably collapses to empty there too and gets the same message. The other fields of `ModuleOptions` stay strings.

Tests should pin down four cases:
- no `--at` still broadcasts;
- `--at ""` raises that `UsageError`;
- a malformed address still gets the `typedAddressProblem` message;
- a valid address still queries just that module.